The sources do not match the project's formatting style. Some short expressions are wrapped across several lines when they would fit on one, and other lines run past the width limit. Every file should read as the formatter would leave it, with no change in behaviour.

In this header, the return expression in `AppliesName` is split over two lines. `AsksVariable` has a one-statement body spread across three lines. Both probably come from formatting at a narrower width than the project now uses, which looks like about 120 columns. The joined `AppliesName` condition fits on one line at that width, and `AsksVariable` can become a single-line inline function. Elsewhere the same pass ends a `namespace detail` block with a closing comment and rewraps an over-long `FaultMessage` return. I am running the formatter rather than editing lines by hand. The formatter is the thing that decides the layout, so reformatting the whole tree keeps it consistent and avoids later churn.

Semantics stay the same. Each condition keeps its operands, comparisons and order, including the inclusive `>=`/`<=` bounds between `AddVariable` and `DivideVariable`. No new behaviour needs a test. The useful check is that the build and the existing tests still pass, and that a formatter check over the tree reports nothing left to change.